The readings log, the command-line config output and the report each decide for themselves whether an existing path may be written. As a result they refuse different files and phrase the refusal differently. The CSV log also has no way to replace a file that is not a readings log. It always refuses it, even when the user has asked to force the write.

All three outputs should judge a file the same way. The log should replace a foreign file only when the user explicitly allows it.

Right now CsvLog::Start holds three separate verdicts: a NotRegular for folders and other non-files, an error string, and a foreign flag. examine() and start() each fill these in themselves. They use readRegularFile and openRegularForAppend and their own startsWithHeader that trims the line end and the byte-order mark, and start() writes the header itself when the file is new or empty. The command line's outputProblem does its own temporary-file probe. So the three paths drift apart. I want one description of a file kind: a name, how many bytes of the head to read, and a predicate on those bytes. Given that, a shared output module can examine a path, and open it for append or replace it.

The header stays in this class. It is whatever is up to the first line end, without the CR and with or without a UTF-8 byte-order mark. The log passes that kind, its new-file header and an Overwrite choice to the shared opener. Start's verdicts collapse to an optional problem. foreign() becomes a check for the other-kind fault, so callers still read the same meaning. Overwrite defaults to SameKind, which means existing callers keep refusing foreign files.

Edge cases I must keep covering: an empty file gets the header, and a last row cut off without a newline still gets a line end before the next row. Tests should cover a file with a BOM header being appended to, a foreign file being refused untouched by default and replaced under AnyFile, and a folder being refused. Callers of the old fields need a look.